For live runs, the per-volume timing tells us only how long steps and motion took. It does not say how long it took from the scanner's last write of a volume file until its maps reached the outputs. We want that end-to-end latency, broken into its parts and recorded per volume, so we can check the live path against its timing goals relative to the TR.

Today VolumeTiming carries arrival, source, motion and step seconds. VolumeDone hands it to observers one volume at a time, and RunFinished carries no timing at all. A source that watches files knows when the file last changed, when it saw the file complete and when it finished reading it. None of that reaches the observers. The time spent inside the observers' volumeDone also goes unmeasured.

I'm adding a fromFile flag and detection and reading seconds to VolumeTiming. These are filled in from the source's last arrival when it is known. I'm also adding outputsSeconds and latencySeconds. Those can only be measured after volumeDone returns, so I'm giving RunFinished a complete timings vector instead of trying to amend what observers already received. Synthetic volumes leave fromFile false and latency zero. The timing CSV writer should then take the whole vector and write empty fields for non-file volumes. A test should check the CSV columns and the blank fields for a non-file source.